When a peer stops acknowledging writes, replication to it has no bound. Every local write starts its own task per peer, and once that peer's connection limit is full the rest just wait in line. Memory grows with the write rate for as long as the peer stays stuck.

Stopping a node also waits for nothing. Writes still on their way to healthy peers are dropped, and anti-entropy has to recover them later.

What is wanted:
- Pending writes per peer are capped by count and by bytes.
- Writes past the cap are left to anti-entropy, with a single warning.
- Stopping gives reachable peers a bounded time to receive what is pending, then reports how many writes peers still lack.

Today `broadcast_write` lists the peers, encodes the `WriteEvent` once and starts a `send_write_to_peer` task for every (write, peer) pair. Each task takes a slot from the peer's `AsyncGate`, which `peer_gate` creates on first use with `max_peer_connections` slots. That gate limits how many attempts are open at once, but nothing else. When a peer stops acknowledging, its slots stay held until `ack_timeout` and the retries run out, and every new write adds another task waiting at the gate. Each waiting task holds the shared body, the key and the write id. Nothing caps them, so memory grows with the write rate for as long as the stall lasts. `stop()` only clears `running_` and signals the loops, so any write still on its way is abandoned.

I'll replace the per-write tasks with a queue per peer that is bounded by `max_queued_writes` and `max_queued_bytes`. Each queue is drained by at most `max_peer_connections` senders (`send_queued_writes`), and each sender loops until the queue is empty. I considered a cheaper option: keep the gate and cap how many tasks may wait at it. That still leaves no clean record of what was dropped, and I need that record. A write rejected by a full queue, or never acknowledged, becomes owed to that peer. One WARNING is logged per overflow episode, and when the queue drains it asks for one anti-entropy pass. `owed_writes` captures the owed level when a pass starts, and `brought_level` settles it only if that pass succeeds. The snapshot matters because a pass may have read the store before a later write was dropped; that later write must stay owed. For the byte bound, I count an encoded write against each peer's queue even though the bytes are shared. That overstates the real memory, but it keeps each queue's accounting independent.

`stop()` becomes an awaitable that returns a count. After signalling the loops, it waits up to `stop_flush_timeout` in `flush_replication`. Only peers that answer are waited on, since waiting on a stalled one would just use up the timeout. The count returned is the number of writes peers still lack, and the same number goes into one WARNING. One gap needs covering: the put paths now hand writes to `replicate`, which queues them on a task of its own. A write can therefore be handed over but not yet queued when the stop begins, so a `handing_over` counter lets the flush include those too. A second stop must find `running_` already false, skip the flush and return 0.

Removing `gates_mu_` means the sync bookkeeping needs its own lock. I'll give `syncs_` a `syncs_mu_` and annotate it `GUARDED_BY` so the analysis checks its use. The async_gate include goes away, and the `AsyncGate` forward declaration with it. Every caller of `stop()` now has to `co_await` it, so I'll need to check the database shutdown paths and the tests. `replication_backlog()` exposes the summed queue and owed state for tests and benchmarks.

The sender now takes a `QueuedWrite` and the peer's id, and dials wherever the peer is reachable at that moment. A write that waits in the queue therefore follows the peer if its address changes, instead of using an address captured when the write was made. The ack check stays the same: node id, key and write id must all match.

The test should use a peer whose store holds back certain keys, so writes to it sit unacknowledged. It should check that:
- the writer's queue for that peer stays within its bound;
- exactly one overflow WARNING is logged;
- once the gate opens, a pass brings the peer the writes it was never sent;
- a stop delivers what is queued for peers that answer and returns a nonzero count for the stalled one.